When the FTP client reaches the server through a SOCKS proxy, active-mode (PORT/EPRT) transfers cannot work: the client listens on its own socket, which the server cannot reach. Active transfers should go through the proxy's BIND instead. A data connection that fails partway through setup should still be closed and reported as destroyed.

Today OpenActiveData binds a local listener, calls listen, and announces that address even when io_->TransparentProxy is enabled. OpenPassiveData and OpenActiveData both build the data handler in a local unique_ptr and return it at the end. If anything throws after MakeDataHandler and OnDataChannelCreate, the handler dies inside the opener. The caller then cannot close it, cannot fire OnDataChannelDestroy, and cannot withdraw what PublishData registered. So I will have the openers write into a caller-owned std::unique_ptr<TIdIOHandler>& as soon as the handler exists, instead of returning it.

With SOCKS on, OpenActiveData hands off to an OpenBind-based path. That path calls data->OpenBind(Host) and announces the returned port. If the proxy names itself by hostname, it announces data->PeerIP() instead; ExternalIP, if set, still overrides. It then sends REST and the command and waits in AcceptBind. The local listener path stays for the non-proxy case. I am also declaring an AnnounceAndAccept helper, probably to share the announce-and-accept step in the plain active path. Tests should check that active mode through a SOCKS proxy transfers data. They should also check that a failure after the handler is created, such as a refused PORT or an Abort during AcceptBind (EIdSocketError 10053), still fires OnDataChannelDestroy.